When a part fails, the station's status line names only the first failed check in full, such as "roundness 0.00250 mm above 0.00245". If more checks fail, it just adds " · …". An operator cannot tell from the window which limits a part broke without opening the records. The long wording also crowds the other places on the line. The status line should name every failed check briefly ("roundness", "size min", "size max"). Hovering over the part's place should show each failed check in full, one per line, so no failure is hidden.

Today a failing part's place on the status line reads "Part N · FAIL · " followed by the full words of the first failed check. The roundness check reads "roundness 0.00250 mm above 0.00245". The diameter checks read like "diameter 14.9300 mm above 14.9299 at 42°". When several checks fail, only that first one appears, followed by " · …". The full set is only in parts.csv (as reasons such as "roundness;size_min;size_max") and in the headless line, which already lists every check in full. The window is the one place that hides the rest, and it is where the operator looks.

I want the place itself to be short and complete, and the detail to stay one hover away. The visible text becomes "Part N · FAIL · " followed by the short names of every failed check, joined by ", ". The short names follow the record's reasons, with underscores as spaces: "roundness", "size min", "size max". The part place's tooltip then carries "Part N · FAIL" and each failed check's full words on its own line, in the same order. I considered simply listing every full description on the line. With three checks that would run very long and push the following places (after " | ") out of sight. Short names plus a tooltip keep the line about as wide as it is now while dropping nothing.

Order matters. The test expects roundness, then size min, then size max, both in the short list and in the tooltip. That is the order the records and the headless line already use, so the three outputs stay consistent. A passing part keeps "Part N · PASS" and needs no tooltip check. An empty limit set keeps a bare "Part N". The test only checks the tooltip when the expected words contain a newline, so passing cases are not held to any tooltip text. Values exactly on a limit still pass: 0.0025 roundness, a 14.9300 maximum and a 14.9250 minimum all give PASS, and the new wording must not change that.

In the test I will keep each case's expected status as one string. Its first line is what follows "Part N" on the status line, and any further lines are the tooltip's full descriptions. The check splits at the first '\n'. It compares the text before it against the start of Status(), which must be followed by " | ". It compares "Part N · FAIL" plus everything from the newline onward against the toolTip() of the label at StatusPlaces::PartPlace. That pins down both the short joined names and the exact full wording, including the degree sign and the "above"/"below" phrasing for each diameter check.

The Ctrl+T test, which sets a size max of 14.9299 and then sends a part, currently expects the long diameter wording at the start of the line. It must now expect "Part 1 · FAIL · size max | ". The comment in the multi-failure case also needs rewriting: the line no longer names just the first check, it names every check in short form, and the tooltip names each one in full.

Elsewhere, the code that builds the part place's text has to produce the short names and set the tooltip. The label is reached through Form1->StatusLine->Label(StatusPlaces::PartPlace), so the label probably needs to accept a tooltip per place. Without a display, status messages are echoed to standard error. I still need to check whether the part place's text is echoed there too. If it is, the shorter wording would change that output, and I need to decide whether the echo should carry the full reasons.